On the SDL host, a key pressed with Alt held reaches the program with no text. SDL's text for Alt+key is withheld as a menu access key, and an input method may supply none at all. Alt+key events should carry the character the key types, respecting Shift and the active keyboard layout, so that menu mnemonics and Alt shortcuts can match it.

Today `TextAllowedWithModifiers` deliberately refuses SDL's text when Alt is held alone. The KeyDown event then has only the virtual key and no character. The character Alt+key stands for is layout-dependent: Shift+' on an Italian keyboard types '?', while on a US keyboard '?' comes from Shift+/. So I can't derive it from the virtual key alone. The Translate code will ask X11 for the layout's character with Shift as held and pass it in. I'm keeping the decision itself as a pure function of the keycode, modifiers and that layout answer, so it can be tested without a display.

When the layout gives nothing, I fall back to SDL's keycode, which for a printable key is its unshifted character, and upper-case it with `towupper` when Shift is held. Several keys must not get a character this way: those under 0x20, DEL (0x7F), scancode-masked keys such as F4 or Shift, values above 0x10FFFF, and surrogates. The result is encoded to UTF-16 with `EncodeCodePoint`. The tests cover US and Italian '?', the plain fallback, a layout's é, and empty text for F4, Shift, Return and Delete.